The colour-set tests hard-code the exact RGB values of ^8 and ^9 for every game, and of ET: Legacy's last colour (^O). Any adjustment to a game's palette, for example to better match how the game actually renders it, breaks these tests even when nothing structural is wrong. I want the tests to stop mirroring palette data. They should keep checking what matters: each game's colour count and order, the names at ^8 and ^9, black written as ^0, and ET: Legacy's extra codes and wrap-around every 32. That way palette values can be tuned freely.

Right now each `SetRow` in `kSets` carries the expected name and also an expected `QRgb` for ^8 and ^9. The first test compares `qRgbOf(set[8].rgb)` and `qRgbOf(set[9].rgb)` against those values for Urban Terror, OpenJK, Warfork and ET: Legacy. The ET: Legacy test also asserts that `set[31]` is `qRgb(255, 255, 128)`. In effect these assertions are a second copy of the colour tables. Whenever a palette entry is corrected, the test has to be edited in step, and it catches nothing except a mismatch between the two copies.

I could update the expected values to whatever the palettes become. That keeps the duplication, though, and the next tweak puts us back here. Instead I drop the per-colour RGB expectations and the `eightRgb`/`nineRgb` fields. Each row then holds only the game name, syntax, size, and the names expected at ^8 and ^9. I reword the comment on `eight` to say it is the name in the colour list, since that is now all it describes.

Some RGB checks stay because they are invariants, not tunable data. ^0 must be black in every set, so `qRgbOf(set[0].rgb) == qRgb(0, 0, 0)` remains. For ET: Legacy, `colourOfCode(EtLegacy, 'p')` must still equal black, because 'p' is '0' + 64 and so wraps around to the first colour. 'a' and 'A' must resolve to the same colour, and '*' must give `std::nullopt` because it means the base colour. These pin down how codes map to colours without fixing any particular shade beyond black. The code strings `^:` at index 10 and `^O` at index 31 also stay; they define the ET: Legacy code sequence, not its colours.

After this the tests pin down the set size, table order, the names at positions 8 and 9, black at ^0, the ET: Legacy code layout past ^9, and case-insensitive 32-step wrapping. Nothing else in this file needs to change. Whether the palette values themselves actually change is a separate question and needs to be checked on its own.